A cost or book cost with fractions of a cent, such as 1000.005, is kept as typed. Depreciation then posts amounts that are not whole cents, and the final month's accumulated amount can come out as 1000.005. Such costs should be stored in cents. On import, the log should note when a value was rounded.

The import validation table in kCases pairs each row's cell values with the errors and notes they should produce. A cost in column C or a book cost in column M with a fraction of a cent is accepted as is and reaches posted periods unrounded. The other test notes that the end month once held 1000.005. I want both values rounded to cents when stored. Rounding at storage is better than rounding each period, because the stored cost is what the accumulated total must reach.

The table should pin down four things. A two-decimal value like 1250.25 gets no error and no note. 1000.005 becomes 1000, and the note shows it as 1000, not 1000.00. A value given as the text "1000.015" becomes 1000.02, so half-cents round up for text input, while the number 1000.005 becomes 1000; binary doubles make this easy to get wrong. Both notes use the existing "for row" phrasing. The typing path also needs a look so it stores the same rounded value.